A send packs the register into a package file in the data folder. When the server cannot be reached, and possibly on other early exits, that package is left behind. It takes up room on the disk that holds the register. Each send should clean up its own package however it ends, since the next send makes a new one anyway.

Today `SendData::run` builds the package next to the register and calls `FileOps::removeFile(package)` only at the bottom of the function. The `ConnectFailed` branch returns before that call, on purpose, under the comment that the package "stays for another try". That is pointless, because the next send rebuilds the package from scratch. Any other return between packing and the end probably skips the cleanup too, for example a cancel or a failure while packing. So would an exception. This matters more now that full disks are reported clearly elsewhere: a stale package only eats into that space.

I won't add `removeFile` calls at each return. I'll put a small local guard right after `package` is computed, whose destructor removes the file. That covers every exit, including exceptions and returns I might miss, and lets the `ConnectFailed` branch fall through to the single `return result`. The guard holds a reference to `package`, which is declared first and so outlives it. If no package was ever written, removing a missing file should be harmless, but I should check what `removeFile` does in that case.

Tests should check that the package is gone after a failed connect, a cancel, an upload failure and a successful send.